The project reads whole files in two different ways. The dictionary loader, the settings reader and the CR/LF benchmark copy the file into a string, while the input file loader uses the WholeFile reader, which only says yes or no. That reader cannot report why a read failed, and callers cannot set their own size limit. I want one whole-file reader used everywhere, with a size limit the caller can choose, that reports whether the file could not be opened, was too large, or could not be read.

Today `LoadDictionary` calls `ReadWholeFile` with `kMaxTextSize` (0xFFFFFFFF). It maps `ReadStatus::CannotOpen` to "Unable to open %s." and every other failure to "Unable to load %s.". `ReadSettings` calls the same function with `kMaxSettingsSize` and switches on the status. `WholeFile::Read` returns a bool, and its doc says it fails on a missing or non-regular file, on 4 GiB or more, or on a short read. It takes no limit. Its header explains that it exists because faulting in the pages of a large text costs more than parsing it. So the string-copying helper duplicates work that `WholeFile` already does, and `WholeFile` loses the failure reason that the other callers need.

My plan is to move `ReadStatus` into the `WholeFile` header and add `kMaxFileSize` there with the same 0xFFFFFFFF value. `Read` and `ReadOpen` will take a `limit`, which defaults to that constant for `Read`, and will return the status. In this file I drop the local `kMaxTextSize` and compare against the shared constant in `LoadDictionaryText`, so directly passed text is still refused above the same bound. `LoadDictionary` then reads through `WholeFile` and passes `file.text()`. The settings reader and the benchmark's `CrLfCopy` switch over the same way. `LoadInputFile` now compares against `ReadStatus::Ok` and keeps its single "Unable to open" message.

One edge case: `text()` stops at the first NUL byte. I still need to check whether `ReadWholeFile` behaved the same, because a dictionary with an embedded NUL could now parse shorter. The settings empty-file check relies on `file_size`, so it still works. Tests should cover: a missing dictionary giving "Unable to open", an unreadable one giving "Unable to load", an oversized settings file yielding `NoText`, and `LoadDictionary` leaving the store cleared on failure. The old header probably becomes unused and can go.